Records now carry a stored frame: a small picture of the film, kept so that it can still be shown while the file's drive is away. Rebinding a drive to a new mount point repoints each record's path along with its links, hashes and media facts, but it leaves the frame keyed to the old path. After a rebind the frame no longer matches its film. Frames should follow their records through a rebind, like the other per-file data.

Repoint fills temp.rvMoves with each moved record's old and new path keys. It then runs one UPDATE for each kind of per-file data: links, hashes, facts and records. rvFrame is keyed by FileID but also stores a PathKey, just as rvFileMedia does, so it needs the same treatment. A frame whose PathKey still holds the old key will probably be treated as belonging to another file and be looked for again. I'll add an UPDATE for rvFrame in the same form as the one for facts. It only touches rows whose PathKey equals the move's OldKey, so a frame that already disagrees with its path is left alone. It has to run before the records update and before rvMoves is cleared, inside the same single step, so undo still covers it.

In the DriveTools rebind test I'll seed one rvFrame row per tblFile record, keyed with rv_path_key(FileName), before the rebind. The test then checks that all three frames join their record on the new path key, beside the existing check for media facts.